The type that describes one count of the statistics grid is called `CountSpec`, and its header is named the same. That name says little about what the type is. The type and its header should get a clearer name across the code base, and every count should give exactly the same results as before.

Right now a single struct carries what a count counts: an optional award column, how bands are tested (Every, Pattern, or a list), the mode class, the QSL status and the FT8 flag. Several parts of the code take it by that name. `CountSql::text` renders the Jet SQL from it, `CountEvaluator::count` keys its compiled plans on `key()`, `CountRequest` stores it next to the text, and `toQuery` builds the evaluator's tree from it. I'm renaming it to `CountDescription`, because that says what it is. The header is renamed as well, so every file that includes it has to change: NeededLists, ChaseLists, BandMatrix, the evaluator, and the request header.

The rename is mechanical and changes no behaviour. I'm renaming the parameters and fields called `spec` to `description` too, so that the old word doesn't survive in local names or in the comment on `key()`. In this header only the doc comment and the declaration of `text` change. The existing tests already build the struct with aggregate initialisers and check counts through `CountEvaluator`. They only need the new name, and once they compile and still pass, the counts they check are shown to be unchanged.